The DNS fuzz target exercises only what `dns.ping` relies on: the check that a datagram answers a given identifier, and the encoding of a domain name. The resolver also reads DNS messages, both queries read back and replies matched against a question, and that reading path gets no fuzzing at all. A malformed or hostile datagram could be taken as the answer to the wrong question. The fuzz target should also cover the resolver's message reading and check that only a genuine response to the right identifier and question is ever accepted.

Today the target takes the input twice. First it treats it as a datagram and asserts that `is_reply_to` answers only for the datagram's own identifier and only when the response bit is set. Then it treats it as a domain name whose wire form must stay within the label and length limits. The resolver's own reader lives in the message header I need to include. Its reply classifier and query reader are exposed through `read_reply` and `read_query` and are never fed arbitrary bytes. Those are the functions that decide whether a datagram from the network becomes an answer, so they deserve the same treatment.

I add a third pass. Against a fixed question (id 0x1234, type A, class 1, name "test"), any result other than `ReplyKind::Unrelated` requires the input to be at least 12 bytes, to have the response bit (0x80 of byte 2) set, and to carry 0x1234 in its first two bytes. An `Answer` must also pass `is_reply_to(input, 0x1234)`. Tying the new reader to the old check means the two can't drift apart on what counts as well-formed. The question is a plain struct, so I build it with designated initialisers. The name is given in wire form, with an explicit length of 6 so the trailing zero byte is kept.

When `read_query` accepts the input, I use the result as a round-trip oracle. The question's name must not exceed 255 bytes. The query itself must not read as its own reply, since it carries no response bit. The reply `empty_reply` builds with `kRcodeNoError` must read as `Answer`, and the one built with `kRcodeServerFailure` must read as `ServerFailure`. Flipping the low bit of the identifier must turn the answer `Unrelated`. Together these checks pin down matching on the identifier, and they show that the reply builder and the reader agree.

The header comment needs rewriting to say the input is now taken three times and what the new pass asserts. The resolver changes elsewhere (TCP retry on truncation, reread of resolv.conf) probably reuse these readers, so fuzzing them covers that path too.